Windows shown on the X server do not expose their icon. A window's class icon, or the big icon it sets, should appear as its X11 icon so that task bars and window managers show it, and pop-ups with no caption should carry none. The test helpers also need a way to read which icon sizes a top-level window carries, found by its title.

The test helpers already find a top-level window by its exact title through xdotool search and can read its other properties. Nothing reads the icon yet. The X side now writes _NET_WM_ICON as CARDINAL items: a width and a height for each picture, followed by that many pixels. A new CardinalProperty helper in the X testing code returns those items as 32-bit values. Here I add TopLevelIconSizes. It takes each id that xdotool prints, one per line, skips blank lines, and reads that window's property. It then walks the pictures and reports them as "32x32 16x16", or "" when the window has no icon. A helper that gives a compact string keeps assertions readable. Comparing whole pixel vectors is something only the display test needs.

When stepping through the pictures, I check i + 1 < size before reading the height, so a truncated property never reads past the end. The step from one picture to the next is 2 + width*height. I compute it in size_t so the multiply cannot overflow in 32 bits. Because of the stoul on each id, output lines that are not numbers would throw, so I rely on the search printing ids only. A test should pin down that a captioned window gives "32x32 16x16" and that a caption-less pop-up gives "".